Writing new records through the PostgreSQL backend costs one round trip and one commit per record. When a caller has many new records ready at once, that is slow. The backend should be able to add a batch of new records in a single transaction and a single round trip, in the given order, and then report what happened to each one. A record is either stored (with its identifier), refused because its database is gone, left unwritten so it can be written alone, or in doubt because the commit's outcome is unknown. In-doubt records need a way to be sent again without creating duplicates.

Today `PgConnection::InsertRecord` handles one record. It builds the parameters with `InsertParams`, runs `kInsertNewRecord` through `session_.Run`, and reads the drawn identifier from the first row. When the commit is uncertain (`session_.Uncertain(result)` or `kOutcomeUnknown`), it rebuilds the parameters under that oid and calls `ResendInsert`. The Connection interface is gaining a group call and a separate resend call, so the backend has to fill in both. The session is getting `RunGroup`, which pipelines one statement per parameter set in one transaction and reports how many sets got their rows back (`answered`) and what was heard.

For the group, I build a `PgParams` for each record with oid 0 and hand them all to `RunGroup`. If the connection had lost its server before anything was sent (`kNotSent` with `kUnreachable`), one more try on a fresh connection is harmless, because nothing went out. After that I sort the outcomes. "Doubt" means rows came but the commit is uncertain. "Unknown" means the whole group went out and nothing came back. Per record: a record whose rows came but were empty has a database that is gone, whether the commit succeeded or is in doubt. A record with rows and a clean commit is stored under the returned oid. A record with rows and a doubtful commit keeps its drawn oid and is marked for resending. A record without rows under doubt, unknown, or even a clean result has an unknown outcome and gets the session message. Anything else means nothing of the group was written, so the record is left to be written alone. After a clean commit I call `CutDueBlocks`, as single inserts probably do.

Resending needs its own entry point. I am adding `ResendRecord`, which rebuilds the parameters under the given oid and goes through the same `ResendInsert` as the single-record path. I am not folding it into the group, because each in-doubt record is settled on its own.

Tests should cover the following. A clean group assigns every identifier in order. A group containing a record for a missing database settles that one as `kNoDatabase` and still writes the rest. A refusal mid-group leaves every record to be written alone. Losing the connection after rows arrive marks those records for resend, and a later `ResendRecord` stores each one exactly once. A group heard as nothing reports `kOutcomeUnknown` for all of them.